On Linux desktops, pass files do not open in the program when double-clicked, because the desktop has no application entry or file-type registration pointing at it. The program should register itself and the pass file type with the user's desktop when someone actually shows the main window. It must never do this during an unattended station run, meaning two or more command-line parameters, or during a run with no display.

Nothing in the main core currently makes the desktop aware of the program or its pass files. That means a file manager cannot offer to open a pass with it. I want the registration to write two things under the user's data home: a desktop entry and a MIME package describing the pass file type. The natural place for this is the form-show path of TMainCore. That is where a user has plainly launched the program to look at it. Doing it at startup, or on every invocation, would also touch the user's home from scheduled station runs, which pass a file plus an output option, and from headless runs, and neither of those should leave desktop files behind. So the write happens only when the form is shown, the core is not Headless, and fewer than two parameters were given. The path helpers will probably live in a new platform DesktopEntry header, taking UserDataHome() so tests can point them into a scratch folder.

The test has to pin down both sides of that rule. A Start with a pass file and an -OUTPUT option must leave no entry. A core with Headless set to true that still calls FormShow must leave neither the entry nor the package. A plain Start with no arguments must create both files.